When several NC programs are merged onto different fixture offsets, the merged program runs each input from start to finish, in the order the inputs were given. A job whose programs share tools therefore changes tools far more often than it needs to. Users want an option that runs the placed programs tool by tool across the cells. The options should be `--order given|tool`, with `--retract LINE` to set the lines that bring the tool clear. The result must be provably equivalent to the inputs, and jobs that cannot be reordered reliably should keep the given order with a warning.

Today the command-line front end builds a MergeRequest from the parsed Options: top and bottom cuts, percent handling, the cells from `--at`, and readTools when a tool list or tool sheet is given. The merge then streams each input into the sink in the given order. Neither the options nor the request can ask for a different order, so the front end has to learn the option and pass it through. Most of the work happens behind the request. That covers splitting at T.. M06, emitting restart blocks, re-reading the ordered program, and the new Order* seam rules. The merge side holds the output in a MemorySink for this and records JobOrder in the report.

For parsing, I want `--order` to follow the same once-only, takes-a-value pattern as `--top`. It accepts exactly "given" or "tool" and rejects anything else with a message that echoes the escaped value. `--retract` is different because it repeats, one line of the retract each time. A value that is empty, or that escaped() would change, cannot be one program line, so it is refused. I keep retract as an optional vector, not a plain vector, for two reasons. It lets me tell "not given" apart from "given", so the request can fall back to defaultRetract(). It also lets me reject `--retract` when `--order tool` is absent, rather than silently ignoring it. Whether the default really produces "G91 G28 Z0." then "G90" depends on defaultRetract(), and I still need to check that the usage text matches it.

In the usage text, both synopsis forms, merge and `--check`, need the new options, since a plan is ordered too. The option descriptions should explain the essentials. Segments run one tool after another without breaking a cell's own order. A segment that does not follow its own program's previous segment gets a restart block made of the retract, its cell's offset, and the modal state its program had at that point. The ordered program is re-read and compared move by move, and any difference is an error. Heidenhain jobs, inputs without `--at`, and programs that use subprograms, macros, offset shifts or computed values keep the given order with a warning. Those last cases matter because the ordering cannot reason about them, and reordering blindly would be dangerous on a machine.

For reporting, printChanges already writes notes about placement and tool-list changes. I add the order notes there rather than in a separate print path, so `--check` and a real merge show the same information. The notes only appear when the report has an order and its given field is Given::No, meaning the job really was reordered. The kept-given case is already reported as a warning finding through the seam rules, so printing notes for it as well would duplicate it. Each tool run gets one note line listing its segments by cell name, input path and line, with restart segments marked. A final line compares the tool changes after ordering against the given order and counts the restart blocks.

There are edge cases to watch. If `--retract` is repeated, the lines must stay in the order given, which push_back preserves. Giving `--order given` explicitly together with `--retract` must be rejected just like omitting `--order`, which the orderByTool check covers. When `--order` is given twice, once() catches it.

Tests should cover the following. Parsing errors for a bad `--order` value, an empty `--retract`, and `--retract` without `--order tool`. The default retract reaching the request when `--retract` is omitted, and repeated values arriving in order. The run-note and summary-note formats with restart markers. Finally, that no order notes are printed when the order is kept given.